The settings dialog has no place to edit the alarm settings: the per-alarm raise and clear delays, overshoot share and window, MPX power limit, and notification interval. Users need an "Alarms" page to see and change them in seconds and percent. Its "Default" button should reset only these values. "Default" on the other pages should leave them alone.

The constructor builds the tabs and ends with the Map page before LayoutFramework(). The alarm settings have no tab at all. DefaultSettings(Tag) calls the base class and then always restores the window's own values from DefaultConfigData(), such as the map split direction and the device double-click action. I add an Alarms tab after Map. In DefaultSettings I check for pgAlarms before touching the window's values. On that tab the method repopulates the page from DefaultAlarmSettings() and returns, so the window's choices stay as they are. On the other tabs it never reaches the alarm boxes.

The reason is that the alarm settings belong to the fleet, not to this window. One Default must not quietly reset the other kind.

The page itself still needs BuildAlarmsPage, Populate/CollectAlarmSettings and the pgAlarms constant. Each box's range must match what vantor.ini accepts, and values are converted between milliseconds/fractions and seconds/percent.

Tests should check:
- the boxes show the defaults, an edited record and both range ends correctly;
- collecting gives back the same record;
- each box clamps to its limits.